Missed reminders behave badly in a few ways. A job missed while the program was not running is listed once at the next start. If the user closes the window without settling it, it never comes back. The count line at the top of the reminder window speaks only of jobs planned for "now", even when the list holds missed jobs.

Unsettled missed jobs should be listed again at every start until they are settled. The count line should give missed and current jobs separately and stay correct as rows are settled.

The morning summary should not pop up over another open modal window or while the main window is hidden.

Right now `tik` writes `SonHatırlatmaDenetimi` as soon as the list has been read, using the current moment. The next start then searches only after that moment. So a missed job that the user leaves unsettled falls behind the stored moment and is lost for good. The existing test says exactly this: it checks that the setting becomes 10:00, and that after a restart İkinci is not shown again. That test has to be turned around. Its new shape is: at the restart İkinci comes back together with the put-off Dünkü. Once İkinci is settled and another check runs 32 s later, only Dünkü remains.

The obvious shortcut is to write the setting only after the window closes. I would rather keep writing it before the window shows, so a program that ends while the window is open still lists the jobs again. I then write it once more after the window closes. The value becomes the earlier of now and one minute before the earliest missed job still in the window. The minute matters because a check is taken to have seen its own minute. Keeping exactly the earliest job's moment would hide that job. The form therefore needs to know each row's time as well as its date, so it can report the earliest missed moment. When no missed row is left, the rule falls back to plain now.

Holding the moment back means the search can start further in the past, so the fourteen-day limit matters more. I want a test that pins its inclusive edge: a job at midnight exactly fourteen days back is listed first, before "Gün 14". That raises the total to 17, and the tail assertions shift by one.

The count line comes from `sayıSatırı`, which currently takes a single count. It needs to take both the current and the missed count and phrase three cases. The text for the case with both is pinned word for word in the test: after the put-off, one missed row and one current row are left. The line also has to be rewritten after each row is settled in `OnaylaDüğmesi_Click`, not only when the window is activated. Otherwise it goes stale as soon as a row leaves.

For the morning summary, `sabahÖzetiniGöster` should look for another modal window that is open. Failing that, it checks whether the main window is hidden. In either case it waits for that window to be shown, hidden or destroyed, and then tries again from the event loop. Retrying everything, rather than just showing the summary, means a second obstacle is caught too. The case I have in mind is a modal closing while the main window is still hidden. Only one watcher should be alive at a time. The destructor must delete it, so a stale callback cannot reach a dead scheduler. The reminder window does not wait.

The test opens a modal `QDialog` and ticks, then hides the dialog and processes events. At that point only `HatırlatmaFormu` may have been shown, because the main window is still hidden. After `ana.pencere_.show()`, a `QTRY_COMPARE` waits for `SabahÖzetiFormu` to appear. After that, the existing checks on the summary's contents and its detail action should still pass.